When a driver probes and locks a user-mode buffer through the request, the returned memory object points straight at the caller's address. If the caller frees or reprotects those pages while the request is outstanding, the driver reads or writes memory that is no longer the caller's. The wanted behaviour matches Windows: locked user pages stay valid and mapped at a system address until the request goes away.

Today probe_and_lock on a UserMode request checks the range with probe_user_buffer and then hands the caller's own pointer to memory_for. Nothing holds the pages, so the driver's view of them tracks whatever the caller does next. I want a memory object that carries a locked system view of those pages and releases it when the object is destroyed. I am declaring create_user_view_memory next to create_memory in the internal header. It takes the request as parent, so the view's lifetime follows the request, just as an MDL lock would. It calls the io manager's new user_lock_view and user_unlock_view pair, and FxMemory keeps the user address so its destructor can unlock.

There are edge cases. If locking fails, the call returns insufficient resources. If object creation fails after the lock succeeds, the view has to be unlocked right away. Memory outside the allocation region is its own view. Kernel-mode requests keep going through memory_for. Tests should show that freeing or reprotecting the user range mid-request leaves the view usable, that user_locked_pages returns to zero after the request completes, and that calling the API outside the caller's context now produces a verifier report.